The scheduler's per-frame tick is slower than it needs to be when many targets are scheduled. Its bookkeeping records and every timer are separate heap allocations scattered through memory. The tick also sweeps all three update lists for pending removals every frame, even when nothing was unscheduled. I want a tick to touch less memory and skip work it does not need. Behaviour must stay exactly as it is: update priority order, timer order, removal and cancellation within a tick, and retain counts must be unchanged, including when many targets are added and removed over time.

Today every `_listEntry`, `_hashUpdateEntry` and `_hashSelectorEntry` comes from its own `std::calloc` and goes back through `std::free`. Each `CCTimer` comes from the global `operator new`. The records a tick walks are therefore spread across the heap. Every tick also ends with a full pass over `updatesNeg`, `updates0` and `updatesPos` looking for `markedForDeletion` entries. That pass runs even in the usual case where nothing was unscheduled while `updateHashLocked` was set. Each selector entry's timer array also starts at a capacity of 10, although most targets hold one or two timers.

For the records I want one `ccRecordPool` per record kind, owned by the scheduler and built with the record's size in the constructor's initializer list. A tick's walks then stay within a few dense blocks. The allocation sites and the matching releases in `removeHashElement` and `removeUpdateFromHash` switch over, and the helpers `newListEntry` and `addUpdateRecord` take the pool they draw from. The existing code relies on zeroed memory, for example the null check on `element->timers` right after allocation. So I still need to confirm that the pool's `allocate` returns zeroed records, as `calloc` did.

Timers are created through `new`, so a class-level `operator new` and sized `operator delete` on `CCTimer` is the least invasive route. A subclass with a different size falls back to the global operators. Allocation failure throws `std::bad_alloc`, because `operator new` must not return null. The timer pool is a function-local static created with `new` and never destroyed, because timers may still be released during static destruction at exit. The header needs the include and the two declarations.

To skip the removal pass I keep a `markedUpdates_` count. It must count each entry once, not each call. `unscheduleUpdateForTarget` increments it only when it flips the flag from false to true. `scheduleUpdateForTarget` decrements it only when it cancels an existing mark. `removeUpdateFromHash` decrements it if the entry it frees was still marked. That also covers removals that reach this function by another route. The final pass then runs only when the count is above zero. While I am in the tick loop, I prefetch `next->target` before calling `update` on the current one, since the next target is needed right after. I also start the timer array at 2.

Order is the main risk when records are reused. Update order comes from the doubly linked lists, and insertion before the first greater priority is unchanged. Timer order follows the hash's insertion chain. Neither depends on addresses, so reused slots should not reorder anything. The action manager gets the same treatment: a pool for its records, the `hh` handle moved after the hot fields, and a prefetch of the next record's target and first action.

Tests should pin down a few cases. In one, a target is unscheduled twice, rescheduled and unscheduled again within one tick, and another is marked and then cancelled. The first must be skipped at once and released exactly once, the cancelled one must keep updating, and a later single mark must still be settled, with retain counts back to 1. A second test adds and removes more targets than one block of records holds, with mixed priorities and timers. It then checks that the update order is a stable sort by priority of first-scheduled order, and that timers fire in scheduling order. A matching test for the action manager checks the first-action order.